The queue window's tests cover files taken up, paused and stopped runs, but not two everyday cases. The first is a user clicking a queued row's "Setting" link to edit it again. The second is a source file deleted after it was queued but before the run reaches it. The engine now reopens each source when its task launches, and a hidden options dialog gives up its window. We need window-level coverage that the row gets its own dialog back and still converts. A vanished source should abort only its own row, with a readable reason in the tooltip and log, leave no written output, and let the run go on.

Today the window-level suite ends with the stopped-run case. Nothing drives a row's settings link, and nothing changes a source on disk between queuing and launch. The engine tests are gaining a parameterised case where a removed or replaced source fails its task at launch with the path plus a reason. The options dialog is also learning to destroy its native window after a non-spontaneous hide. Both behaviours matter most at the queue window, where a dialog may sit beside its row for a long time. That is also where a user sees an aborted row, so I want one test there that exercises them together.

For the source I need a file I can delete without harming the shared clip. I copy SmallClip(1.0) into FOutputFolder as "gone.flv" and take it up through Queue().TakeUpNewFile, expecting a second row. I hold the first row's dialog in a QPointer. If releasing the window ever deleted the dialog instead of only destroying its native window, the later comparisons would fail cleanly rather than touch a dangling pointer. Then I emit itemClicked on row 0 at qcSettings. The fixture probably confirms dialogs as they appear, so the evidence of a real showing is one more "***File has been added to convert list." line in the activity log. After that, Rows().ObjectsOf(0).Dialog must still be the same object, and it must not be visible.

Only then do I remove the copy, so the re-edit worked against an existing file and the removal lands squarely between add and launch. I start the run and wait for btnClear to become enabled as the sign that it is over. Row 0 must be completed, with its output read back at about one second within 0.15. Row 1 must be aborted. Its status tooltip must be exactly the path followed by ": no such file or directory", the same suffix the engine test expects. The log must also contain that text, so the reason travels all the way up rather than being replaced by a generic message.

The reserved output name, taken from IOOptions(1), should still exist with size zero, because the task failed before writing. Clicking Clear should then give the reservation back, matching what the stopped-run test already checks for a task that never ran. One edge I keep in mind: the window release is queued with a zero-delay timer after the hide. The visibility check does not depend on it, and the run's own event processing lets it fire before the dialog could matter again.

Besides the test, the file header comment gains a clause for the re-edited row and the removed source. The includes grow by QFile for copy and remove, and QPointer for the guarded dialog reference.